Reopening a saved trame for function 20 (colour rows) does not bring back the values of its rows, unlike every other function. Colour rows now keep their values when saved, so they should show them again on reading. Older colour files that never stored values should still open, with empty rows.

In Lit_trame, the Lignes entry works out a flag, recalcule, and hands it to Trm::Etape_ligne for each row. The flag is false when NumFonction is 0, when it is 20, or when Declarations::NombreColonnes gives no columns. Function 20 was left out because a colour row's values are not lengths, so the file only kept points. Now that colour rows keep their values, that special case is what stops them coming back. The fix is to drop the exclusion of 20 and let the column count decide, as it does for the other functions. I would rather not add a separate colour branch. I still need to confirm that NombreColonnes(20) is positive. I also need to confirm that Etape_ligne handles colour values correctly when recalcule is true.

Tracking premiereFaute stays as it is. The edge case is an old colour file written before values were kept. Its rows should read as empty and should not be reported as faulty. The round-trip test case for fonction20.trm should pin that down with empty value cells and its comment kept. Its explanatory comment needs rewording to match the new behaviour.